The multi-line memo control is buried in the general controls source alongside the single-line edit, and its interface is awkward. Enabling scroll bars takes two bare booleans, so a call like "false, true" says nothing about which bar is meant. It also carries convenience helpers for clearing text and setting a list of lines that duplicate plain text setting. I want the memo to stand as its own control, with scroll bars chosen by name and one way to set text. The new-song screen must keep clearing and pasting exactly as today.

Today Memo is a QPlainTextEdit subclass defined in the controls source. Its constructor turns on tab-changes-focus and calls setScrollBars(false, false). setScrollBars(horizontal, vertical) sets each bar to always-on or always-off. It disables wrapping when horizontal is on and otherwise wraps at widget width. text() rebuilds the shown text from the document's blocks joined with CRLF, so no-break spaces survive. It returns the originally given string if the shown text has not changed since setText. setLines is only a CRLF join fed into setText. clearText probably lives in the header and needs a look.

I am moving Memo into its own memo header and source and replacing the boolean pair with a named scroll-bar choice, so a call site reads as "vertical". I am also dropping setLines and clearText, since both reduce to setText. The alternative of keeping the booleans and adding comments at each call fixes nothing for the next caller. The existing text() behaviour, where the given text is remembered and returned unchanged, has to move across as is. That matters here because setText(QString()) must also reset m_given and m_givenShown, just as clearing did before. Otherwise stale given text could come back.

In the new-song screen, Memo1 and Memo2 ask for vertical scroll bars. Clearing becomes setText with an empty string, and pasting joins verses and copyright with CRLF, the same separator setLines used. Any other caller of the removed helpers or of the old signature needs updating, and the build probably needs the new file. A test should check three things. Vertical-only gives an always-on vertical bar, no horizontal bar and widget-width wrapping. text() round-trips the given string, including no-break spaces. Setting empty text leaves text() empty after earlier content.